The pitch engine and the strum engine each carry their own copy of the same frame bookkeeping. Both transform the newest window, transform the window a hop earlier when the length has changed, square the bins into power, hand the current bins on as the previous ones, and compute the window length from the last onset. The two copies can drift apart, and a fix made in one can be missed in the other. I want this logic kept once and shared by both engines, with every reading they produce left exactly as it is today.

Today PitchEngine::State owns a Spectrum, two bin vectors (bins and previous_bins), previous_length and a power vector. In analyse it works out since_onset from window.heard() and onset, and sets length to 0 when less than a hop has passed. Otherwise length is since_onset minus hop, capped at spectrum.size(). When length is long enough, it transforms the last length samples into bins. If previous_length differs from length, it also transforms the same span ending a hop earlier into previous_bins. It then fills power with std::norm of each bin up to top_bin. At the end of the step it swaps bins into previous_bins when length is non-zero, and always records previous_length. resume_after_hole clears previous_length so that the next step recomputes the earlier frame. StrumEngine::State repeats almost every one of these lines.

The duplication is the real problem. The rule is fragile: phases are compared with the frame a hop earlier, and that frame has to have the same length and must not reach back before the onset. It should live in one place. I'll move the spectrum, both bin vectors, power and previous_length into a single object that both engines hold in place of the bare Spectrum. That object offers transform(samples, hop, length, count), next(length), forget(), size(), and read access to bins, previous_bins, power and previous_length. The length calculation moves onto HopWindow as frame_length(onset, frame size), because it depends only on the window's count of samples heard and its hop. I could have written a free helper that takes the engine's state, but then the vectors would still sit in each State and the swap-and-record step would still be repeated.

Ordering matters. refresh_floor compares length against the previous length, so it has to read previous_length() after transform and before next(). transform itself must check previous_length_ before anything updates it. next() swaps only when length is above zero, as now, so a step of length zero leaves the old bins alone but still records 0. That forces a full recompute of the earlier frame next time. forget() has to have the same effect as setting previous_length to 0. It is used by resume_after_hole here and by restart_window in the strum engine. power_ is now sized from bins_.size(), not top_bin. That is equivalent only if Spectrum::transform resizes its output to count, which it probably does; I'll check it.

The other uses change with this. harmonic_share and analyse take a local reference to frames.power(). track indexes frames.bins() and frames.previous_bins() at the peak bin. parted, the lobe_scale calculations, the constructor's window, bin_hz and top_bin, and the test for when resuming ends all read frames.size() in place of spectrum.size(). In the strum engine onset_frame goes away along with the rest; I'll check first that nothing else reads it.

One edge case is the first analysable step after an onset or a hole. There previous_length is 0 and differs from length, so both frames get transformed, which is what the old code did. Another is a window that is still growing. Each step has a new length, so the earlier frame is recomputed at the matching length rather than reused from a swap. Once length reaches the full frame size, the swap supplies previous_bins without a second transform.

Tests should pin down that both engines give identical readings before and after, on tracks that include onsets, a hole followed by resumption, and a note held long enough to fill the window. Together those exercise the growing, reuse and forget paths. A direct test of frame_length would also help: 0 when less than a hop has been heard since the onset, since-onset minus a hop after that, and capped at the frame size.